The source layout across the project is inconsistent. Long test-case tables wrap at different widths: some entries break early even though they would fit on one line, while a test-name lambda runs past the usual line length. Short functions, access specifiers and brace lists are written differently from file to file. Every edit invites incidental reformatting, which makes reviews noisy. I want one consistent formatting style applied across the code, including these parameterised jump tests, with no change to what any test checks or how it is named.

Right now the JumpCase and ExactCase tables in this test file are wrapped by hand. "ShortestRope" and the Counterweight ExactCase entry spill their last value onto a second line, though each would fit on one line under a limit of probably about 100 columns. Meanwhile the name generator passed to the ExactCase INSTANTIATE_TEST_SUITE_P is a single line that is too long under that same limit. Other files have the same drift: one-line function bodies such as indexOf, access specifiers flush with the class keyword, long EXPECT calls on one line, and brace-init lists packed however the author liked.

The cause is that nothing enforces a style, so every author wraps by eye. Fixing these spots by hand would only move the inconsistency around. So I'm running the formatter over the whole tree with one agreed configuration, and I'm accepting its output as it is, even where a hand layout might read slightly better, such as the one-entry-per-line landing list or the split EXPECT_GT comment. The rule matters more than any single spot looking nice. It also means this file is changed only where the formatter disagrees with the current layout. The other rows and the comments stay as they are.

Because this is a layout change only, I have to be sure no tokens change. The hexadecimal float literals in ExactCase, such as -0x1.331598daf30d3p+1, must survive exactly. The decimal expectations like 5.0457216 and 1.2175691 and the step counts 1484 and 67278 must too. The lambda still returns std::string(nameOf(info.param.kind)), so generated test names don't change, and gtest filters and reports that depend on them keep working. The JumpCase name lambda, which already fits, stays on its line. Comments like the one about the rope's peak below the wall move only if they are reflowed, and they aren't here.

As for checks, no new behaviour test makes sense. What needs pinning down is that the build and the full test suite give the same set of test names and the same results before and after. It's also worth checking that running the formatter again is a no-op, so that a later check can reject unformatted code. Whether such a check gets wired into the build still needs a look.